Parts of the source do not follow one consistent layout. Some lines run past the column limit and some are wrapped by hand in different styles. We want this file, and the others like it, to match the project's formatter output, so that later reviews show only real changes and no whitespace noise.

In curve_texts, the call to read_windows passes a lambda. The lambda's parameter list is split by hand, with the last pointer parameter on a continuation line, and its body is indented from the call. Elsewhere in the project there are lines that run past the limit, include lists that are out of order, and trailing comments aligned to a wider column. All of these look like formatter drift. The fix is to reformat these spots, not to change any logic. I will put the lambda's whole parameter list on one line after the opening bracket and indent the body under the call's arguments. The statements in the body stay the same: take_empty, the three std::copy calls into zne at offsets 0, n and 2*n, and pass_on.

I will not rewrite the lambda as a named function. That would change the code's structure for what is only a layout issue. No behaviour changes, so there is nothing new for a test to check. The existing curve and listing tests should still pass unchanged, and running the formatter's check over the tree should come back clean.